The account summary's "saved" line ("Z Vur · uloženo …") always shows the time in Prague, in a fixed Czech pattern. The sync status line already shows the same kind of moment in the user's own locale and time zone. A user outside Prague therefore sees two different clock times for the same save. The saved line should follow the user's locale and time zone, exactly as the status line does. Either way, a Czech user in Los Angeles whose data was saved at 10:07 Prague time on 14 June 2026 should read "14. 6. 2026 1:07".

The sync date texts have a private helper, `formatSkeleton`, in an anonymous namespace inside `SyncDateTexts`. It takes the default ICU time zone and builds a key from the locale name, the skeleton and the zone ID. It keeps one `SimpleDateFormat` per key in a `thread_local` map, because views ask for the text every second. The pattern comes from `DateTimePatternGenerator::getBestPattern`, and it falls back to the raw skeleton if the generator fails. If the formatter cannot be built, the helper returns an empty string. `localDateTime` uses the default locale with "yMdjmm", and `compactDateTime` uses cs_CZ with "dMMMjmm". The overview summary bypasses all of this. It calls `ReminderDates::text` with "d. M. yyyy H:mm", and that is why it ignores the user's zone.

The summary could call `SyncDateTexts::localDateTime` directly. That would tie overview code to the accounts sync layer just to format a date. Copying the helper into the summary file would duplicate the formatter cache and its zone-keyed invalidation. I'd rather move the helper into foundation, next to the other text helpers. It would expose one entry point for the numeric date-and-time form and one for an arbitrary locale and skeleton. Then `localDateTime` and `compactDateTime` become one-line calls to it, and this file no longer needs `<map>` or the ICU pattern, format and timezone headers. The summary switches to the numeric form, and its include of reminder_dates can go. The cache stays keyed by zone ID, so a zone change still gets a fresh formatter. I still need to check whether ICU's default zone picks up a `TZ` change made after it has been initialised, since the test relies on that.

The summary test should set `TZ` to America/Los_Angeles, call `tzset`, and set the ICU default locale to cs_CZ. It should then expect "Z Vur · uloženo 14. 6. 2026 1:07" for 10:07 Prague time in June. That pins both the zone shift and the Czech "j" hour without a leading zero. The existing sync-text tests should pass unchanged.